The tray helper has three rough edges. A tooltip or balloon text that runs past its length limit can be cut between the two halves of a character outside the basic plane, such as an emoji, which leaves a broken half-character at the end. An icon that draws nothing, for example one built from a path to a missing file, replaces the working tray icon. A very large balloon time in seconds overflows when it is turned into milliseconds. Each of these should be handled sensibly instead.

At present setTrayTip and ShowBalloon shorten text with QString::left at kTipLength, kBalloonTextLength and kBalloonTitleLength. Those limits count UTF-16 units, so the cut can fall between a high and a low surrogate. I want one small helper in an anonymous namespace. It returns the text unchanged when it already fits. Otherwise, if the unit just before the cut is a high surrogate, it steps back one so the whole pair is dropped. This keeps the length limit strict and only shortens by one unit when needed. Extending the cut to keep the pair would break the limit, so I step back. A length of zero needs the end > 0 guard.

setTrayIcon currently refuses only a null QIcon. A QIcon made from a nonexistent file is not null, yet it renders nothing. Asking for a 16×16 pixmap and rejecting a null result catches that case cheaply, and m_icon keeps the good icon. The balloon time is computed as showTimer * 1000 in int, which overflows for large values. I widen it to qint64 and clamp to INT_MAX. Non-positive values still give 0.

The tests should pin down three things. A string of 126 'x' characters followed by one emoji set as the tip comes back as just the 126 'x' characters, while the plain 127 limit still applies. An icon from a missing path leaves the cacheKey unchanged. A balloon shown with INT_MAX seconds still opens. The test file needs climits for INT_MAX. The window and tray restore changes elsewhere are separate work.